The drive listing code talks to libblkid directly: it opens device nodes itself, manages probe lifetimes by hand, sets probe flags and walks partition lists through raw libblkid calls. Other parts of the project probably need the same probing, and copying that boilerplate around is error-prone. I want this file to use a shared platform-level probing facility instead, one that covers both superblock facts and partition table entries. The drive lists it produces must stay exactly the same: type, version, label, UUID, block size, partition types, boot flags, primary/extended status and partition numbers.

Right now this file carries its own small libblkid layer. `OpenForProbing` opens the path read-only with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, wraps the descriptor in a `UniqueFd`, creates a probe owned through a `unique_ptr` with a custom deleter, and binds the two. Any failure gives `std::nullopt`, which the callers treat as "not readable". `LookupValue` turns a missing or null tag into an empty string. `ProbeSuperblock` turns partitions off, turns superblocks on with the label, UUID, type, usage and version flags, calls `blkid_do_safeprobe`, and returns early unless USAGE is "filesystem". `ProbeTable` does the opposite: superblocks off, partitions on with entry details. It then loops over the partlist, reading the parent table's type name, the GPT type string, the MBR type code, flags, the primary/extended state and the partition number.

None of this is specific to listing drives, and raw libblkid handles spread across a file are easy to get wrong. Examples are forgetting the null check on `blkid_partition_get_type_string` or leaking a probe. I plan to lean on a `BlkidProbe` in `platform/blkid_probe.h`. `Open(path, OpenMode::NonBlocking)` returns an `Opened` whose `probe` member is null when the device can't be opened. `FindSuperblock()` does the enable, flags and safeprobe steps. `Value(name)` is the lookup. `ReadPartitions().entries` hands back plain `ProbedPartition` structs with `table`, `typeString`, `typeCode`, `flags`, `primary`, `extended` and `number`. I'm choosing value structs over thin wrappers around `blkid_partition` because then this file never has to reason about handle lifetimes tied to the probe. The includes for `<blkid.h>`, `<fcntl.h>`, `<memory>` and `platform/file_io.h` can go, as long as nothing else here still needs them. That is worth a compile check.

Keeping behaviour identical is the main risk. The open mode has to stay non-blocking, because the old comment points out that empty readers report ENOMEDIUM and unprivileged opens fail with EACCES. `readable` has to stay false in exactly those cases and true once a probe exists, even when the safeprobe that follows fails. `FindSuperblock` has to request the same flags and still turn partitions off, otherwise the USAGE gate and the VERSION value may change. `ReadPartitions` should return an empty list on a safeprobe failure or a null partlist, skip null partitions as the old loop did, and produce `typeString` as an empty string rather than null, since `GptTypeName` takes a `string_view`. `table` must keep the same libblkid type name so the `"gpt"` comparison still matches. `flags` must be the raw value so that `& 0x80` still marks MBR active partitions.

The `Opened` result probably also holds the descriptor next to the probe. The probe reference I take from `*opened.probe` only lives as long as `opened`, and that is fine because `ProbeSuperblock` finishes using it before it returns. The partition loop runs over a temporary returned by `ReadPartitions()`. A range-for keeps that temporary alive for the whole loop, so binding by const reference is fine.

I still need to check the shared header to confirm every field above exists with these meanings, and to look for other callers in the project that still have their own copy of this probing code and could be moved over too. The build needs to keep linking libblkid through the platform target.

On testing, the drive-list output for a fixture image should stay the same. That means an ext4 or similar filesystem reports type, version, label, UUID and a numeric BLOCK_SIZE, and a swap or LVM member reports no type. A GPT image should map GUIDs by name and mark only the EFI system partition as boot. An MBR image should give the active flag through bit 0x80, mark extended and logical entries correctly, and key entries by partition number. An unopenable path should give `readable == false`.